A `-geometry` value with a zero size or a negative place, such as `0x0` or `-10-10`, goes straight to GLUT, and the X server then kills the program with a protocol error. The program should check `-geometry` itself and give a clear usage error for bad values. It should still accept `-X-Y` as an offset from the bottom right, and it should not crash.

Right now `-geometry` sits in the GLUT option table as `OPTION_GLUT`. So `readGlutOption` keeps it with its value for `glutInit`, and nothing looks at the value. GLUT passes a zero size or a negative place on to the server, and the server ends the run with a protocol error. I want the program to read the value itself. So in this options table I give `-geometry` its own kind, `OPTION_GEOMETRY`. The parser then sends it to `readGeometry`, which fills `command.geometry` and raises `USAGE_BAD_GEOMETRY` when the value does not parse. It is never handed to `glutInit`, and the window gets placed from those parts. I could instead vet the string and still pass it to GLUT, but then GLUT would still own how negative places are read.

The help text has to say that each part is optional and that `-X-Y` counts from the bottom right. That makes the sentence too long for the `ConstantText<80>` buffer, so I raise it to 128. It must still count as a window option for the `--output` conflict check. When `-geometry` is given more than once, the last one wins, as it does in GLUT. Tests should cover size only, place only, both, `-X-Y`, zero, values above `WINDOW_GEOMETRY_LIMIT`, repeated options, and use together with `--output`.